Several simulated-desktop test fixtures each build the same app by hand. They create the same sandbox, sim platform, desktop, single-instance world, suite components and options, construct the app, check that InitInstance reports running, and deliver posted messages. This copy-and-paste makes the test suites noisy and easy to let drift apart. I want these fixtures to share one common setup, so that each test file keeps only what is specific to it.

Today EntryEditorTest derives from ::testing::Test and builds everything itself. Its members are the sandbox, a SimPlatform rooted at the sandbox, a SimDesktop driven by the sim clock, a SimInstanceWorld with a SimSingleInstance (id 9), SuiteComponents("test"), and AppOptions with an environment lookup that always returns nullopt and a systemProgramFolder of "/usr/bin/". It then constructs the CZelvorApp, expects InitInstance to report running, and drains posted messages. LauncherIconsTest repeats that sequence almost word for word. Only after that boilerplate does EntryEditorTest write its own editor and terminal scripts into the sandbox.

I am moving the boilerplate into a shared base, SimSuiteTest in tests/support/sim_suite.h. Both fixtures then inherit sandbox, sim, desk, world, instance, components, options and app. I prefer a base class to a helper function that returns a bundle, because the fixture bodies already use those members by bare name (desk.loop, sim.launcher, sandbox.write). Inheriting keeps those call sites unchanged.

Order matters here. The base constructor must finish initialising the app before the derived constructor writes into the sandbox, and the sandbox must still be declared before sim, since sim takes sandbox.root(). The base should keep the same environment stub, program folder and instance id so that behaviour does not shift. The headers for the sim platform, desktop, single instance and suite components can leave these files once sim_suite.h provides them. The members specific to EntryEditorTest, such as shortcuts, menus and window, stay where they are. The existing tests in both files are the check: they should pass unchanged, which shows the shared setup is equivalent.